When a page header claims a line length of zero (or less), the line decoder still reads codes and tries to fit runs into a line that has no pixels to fill. Such a line should be rejected at once as too many pixels, with nothing consumed, so callers get one clear and predictable outcome for this malformed input.

Right now decodeLine clears the runs and goes straight into its bit-reading loop, whatever lineLength is. It looks up each code, adds finished runs to pos and treats the line as done only when pos equals lineLength. With a width below 1, any code that adds pixels already passes the end, so reading further is wasted. A zero-length run would even make pos equal a zero lineLength and end the line as if it were fine. I add a guard after the runs are cleared: if lineLength is less than 1, return TooManyPixels with zero pixels and bit position 0. Putting it at the top means no data is read at all. Callers that step forward by bitPos will not move, so I still need to check that they stop on this status and do not loop.

While I am in this loop I also replace the colour index, which chose between the two t.decode tables on every code, with two pointers that I swap after each finished run. The lookup gets simpler and decoding stays the same. Tests should check that widths 0 and -1 give TooManyPixels, 0 pixels, bitPos 0 and empty runs. They should also check that normal lines decode the same, still switching between white and black runs.